LOGOUT enlists a file in the transaction but does not take its write access, so the writer conflict only appears later. Callers want an optional wait limit in seconds. When another process keeps writing past that limit, LOGOUT should fail with 32 and leave that file out of the transaction.

Today Logout(Table&) runs LogoutFile inside table.Run. That checks the table is open, puts the file at the front of files_, marks the store enlisted and returns EnterWriteState. A second process writing the same file is never met at that point. I plan a `seconds` parameter on Logout, defaulting to 0 so existing callers stay the same, and I will pass it on to LogoutFile. The dispatcher's kLogout case also has to forward a.seconds.

When seconds is above 0, the store is newly enlisted and EnterWriteState succeeded, I loop on TryBeginWriteAccess. Each pass that meets a lock violation before the limit sleeps for the table's write-wait pause, and the loop stops on any result other than a lock violation. A result of 1 maps to kInvalidDataFile. When the elapsed ticks reach the limit the result becomes kFileAlreadyLocked, which is 32. If this fails I take the new entry off the front of files_, clear enlisted and end the operation. A file that was already enlisted skips the wait. A test should pin down that the call fails after about the limit with nothing enlisted, and that it succeeds and commits once the other process has finished writing.